When a CLI import hits a bad line, such as a value out of range, the rows before that line stay in the table. Re-importing the corrected text then doubles them. A failed import should leave the table exactly as it was and say that nothing was imported.

Today the import stops at the first bad line but keeps what came before it. In the test, a table that starts with one row of Azimuth 0 ends up with 0, 10 and 20 after an import that fails on line 4. The bad row itself is dropped even though its pairs were already stored. That partial state is the trouble: the user fixes line 4 and imports again, and the rows from the earlier lines come in a second time. Rolling the whole import back inside the session's change is cleaner than skipping bad lines or counting how many rows went in. The paste command probably wants the same all-or-nothing rule, and a failure while loading a grid layout should likewise undo any start row the session added.

The test should pin down several things. The error keeps its line number and range text. It also says "nothing was imported". The column is back to just the original 0. A second failing import, the word "ten" given for Pairs, also leaves the table at one row.